Loading an update file opens and reads it directly with the C stdio calls, with separate seek and size code for Windows and for everything else. Writing a file through a temporary already goes through a replaceable file-access layer, so tests can make open, size or read steps fail or misbehave. Loading cannot be tested that way. I want the loader to read through that same layer, with the real disk used when a caller passes nothing. Existing callers should not change, and results should stay the same even when reads return less than was asked.

LoadUpdateFile opens the path with fopen. It finds the size by seeking to the end and back, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. It then pulls chunks of up to chunk_bytes with fread, never reading past the size found at the start, and treats a short read as the end of the text. Every exit closes the file with fclose. None of this can be swapped out, so a test cannot make the open fail or a read stop early. ReplaceThroughTemp already takes a file-ops object, and its tests drive it with a FaultyFileOps. I want loading to use the same seam.

I will add a trailing Disk* parameter, defaulting to null in the header, and use RealDisk() when it is null. Existing call sites and the chunk_bytes default then stay as they are. Opening becomes OpenForRead, checked against kNoFile and returning 1 as before. The size comes from FileSize, which removes the platform-specific code and the include of cstdio. Both close points call Close on the disk. The one real change in behaviour is in reading. fread loops internally until it has the full count or hits end of file or an error. A layer's Read may return less than asked, and the code counts any short chunk as the last one. So I will loop on Read until the wanted amount is in or a call returns 0. Otherwise a partial read from a fake or real disk would silently cut the text short.

Tests should pin three things. First, a failed open returns 1 and leaves the outputs untouched. Second, a disk that returns reads in small pieces gives the same items as the real disk, for any chunk_bytes. Third, a read that stops early ends the text there. Whether the existing fault disk can inject these cases still needs a look.